Which controls take the focus, and which of them Tab visits, is decided separately in the Qt build and the Win32 build. The Qt build reads it back from widget focus policies, and the Win32 build keeps a local flag. The two can drift apart. Both builds should follow one shared rule: buttons, text boxes and check boxes take the focus, and Tab visits only those whose tabStop is set. That rule should also be testable on its own.

Right now the Win32 builder sets a local `focusable` flag that starts true, clears it in the Label and PictureBox cases, and combines it with `tabStop`. The Qt builder sets `Qt::NoFocus` on labels and picture boxes itself. It then checks the widget's `focusPolicy()` both to decide on ClickFocus and when linking the tab order. So the rule about which kinds are focusable lives in three places and is tied to toolkit state. I'm putting it in the shared runtime as `takesFocus(ControlClass)`, a switch with no default, so that adding a new kind should draw a compiler warning. Next to it goes `inTabOrder(ControlDesign)`. Line, Menu and MenuItem return false. They are not built as controls anyway.

Qt then sets NoFocus from `takesFocus` and sets ClickFocus for focusable controls that are not tab stops, so a click still focuses them. Win32 uses `inTabOrder` for WS_TABSTOP and for the first focus. A table test should pin down that each focusable kind is in the order when it is a tab stop, that a TextBox is left out when tabStop is false, and that Label and PictureBox stay out even with tabStop set.